The navigator treats each screen as a special case. The title and main windows are built up front and wired in by hand, only the main window gets re-synced after a click, and each screen has its own show and hide call. This makes every new screen costly to add. Every screen's window should instead be made the first time it is shown, placed over the window in front, kept in step with the core after each action, and closed or discarded the same way. The title screen should fit that same model.

Right now TitleScreen is a plain QWidget that holds its own Game reference. The navigator gets it through attach() along with MainScreen, and its showtitle and hidetitle calls just show and hide it. refresh() re-syncs only the main screen, and only while it is visible. FileOptionsScreen is the one window that is created on demand. I want a single navigator keyed by Screen, in which each slot holds a factory plus a guarded pointer. That only works if every window shares one base with a virtual sync(), so TitleScreen has to derive from GameWindow and take the same constructor shape, a Game reference and a refresh callback, as the others. The Game reference held in TitleScreen itself goes away, probably because the base now owns it.

TitleScreen shows nothing about the game state, so its sync() is an empty override. This matters because refresh() will call it on every loaded window, hidden ones included. The closeEvent override stays as it is, so closing the window still ends the program the same way EXIT does. quit() hides windows instead of closing them, which keeps this close handler from running again during shutdown. The place where the title screen is constructed has to be changed to a factory passed to define(). A test should check that showing the title twice reuses the same window, and that refresh() works while the title is loaded.